Removing duplicate links from a large page is slower than it should be, and it spends most of that time waiting on memory. The case-insensitive mode also uses a hash with a fixed starting value, so a page can be built whose links all pile up together and make the scan crawl. I want the same results as today: the same indexes, in the same order, for both the case-insensitive and the exact mode, including non-ASCII text that folds to ASCII. It should run markedly faster on big link lists and not degrade on pages crafted to collide.

Right now duplicateIndexes picks a key type by comptype and runs repeats, which inserts every item into a QSet and records an index whenever the set does not grow. For the case-insensitive mode the key is FoldedKey. It first scans the whole text once in isAscii, then hashes it again with either the four-units-at-a-time ASCII fold or the general path through FoldedReader. It keeps the text, the ascii flag and the hash in the key. The exact mode just uses QStringView keys with Qt's own hashing. There is already a prefetch of the item eight ahead, but the set's nodes and buckets are scattered, and each insert touches memory that the prefetch cannot reach.

There are two problems. The first is memory: every item sits in its own allocation, and the set is too big for the caches, so each insert stalls twice, once on the string and once on the bucket. The second is that UnitHash starts from a constant. qHash on FoldedKey xors the seed onto an already-computed hash, and that does not change which texts collide. So colliding links stay colliding on every run.

I'll split the work into two passes. The first pass computes every hash into a plain vector while prefetching strings ahead, as today. The second pass inserts into a flat open-addressing table kept at most half full, and it prefetches the slot that the hash eight items ahead will land in. Since all hashes are known by then, that prefetch is possible, which it never was with QSet. Each slot stores the full hash and the item index. The strings are compared only when the stored hashes match, and on a mismatch the probe moves to the next slot. Half-full with a power-of-two capacity, starting at 16, means probing always reaches an empty slot. I'll seed UnitHash from QHashSeed::globalSeed(), which makes the separate qHash wrapper unnecessary. The exact mode gets its own hash over the raw units from the same UnitHash, so both modes share the table.

With no key struct there is no stored ascii flag, so I'll fold the ASCII check into the hashing loop. It tests each word against the high bits and gives up at the first non-ASCII unit, falling back to the general hash. That removes the separate isAscii pass for nearly every address. Equality does the same thing lazily. If the lengths match, an ASCII comparison runs word by word and answers yes, no, or "unknown" when it meets a non-ASCII unit first. Anything unknown or of unequal length goes through the FoldedReader walk, because a Kelvin sign can fold to k, so length alone proves nothing. That means ASCII pairs of different length now take the slow walk, but only after their hashes have matched, and the answer is still correct.

Edge cases I'll check: an empty list, where the table is allocated and both loops do nothing; empty strings, which rely on loadWord with a zero tail; the general and ASCII hashes producing the same value for texts that fold alike, which the word buffer in the general path is meant to guarantee; and mixed ASCII and non-ASCII pairs.

Tests should pin down that the returned indexes are unchanged and in ascending order, with the first occurrence kept. They should also cover case folding, including a non-ASCII character that folds to ASCII against its ASCII spelling, exact mode staying case-sensitive, empty strings, lengths that are not multiples of four, and a list large enough that the table grows past its starting size. Headers shift from QHash and QSet to QHashFunctions plus vector. QHashSeed probably comes through that header, but that still needs a check.